When the camera runs with settings that need processing (colour output, flat field or other stages), every frame is first copied out of the driver's ring into the raw image before the pipeline touches it. Only frames the pipeline leaves untouched skip that copy today. The wanted outcome is that processed frames also avoid the extra full-frame copy, so per-frame cost drops at high rates. Output images, delivered frames and the direct-frame count must stay exactly as before.

Right now PreviewLoop and TriggerLoop pass DirectFramePossible() into ReadFrameLocked as `direct`. Only when it is true, and the raw image is packed top-down, does the frame come over into keptFrame_ without a copy; rawStale_ is set and ProcessFrameLocked is skipped. In every other case the frame is copied into the raw image and the pipeline runs on it there. So a processed frame costs one copy out of the ring, and then the flat field reads that copy again.

My plan is to take over into keptFrame_ every time the layout allows, which means renaming the parameter to `takeOver` and having both loops pass true. ProcessFrameLocked then takes `direct` and handles a stale raw image. If the frame is direct, it stays in keptFrame_ and I count it there, so directFrames_ moves out of ReadFrameLocked and still counts only frames delivered directly. Otherwise I clear rawStale_ and hand keptFrame_ to FramePipeline::ProcessFrame as `arrived`, so the flat field reads from it instead of copying it in first. I could have copied keptFrame_ into the raw image before the pipeline runs, but that only moves the copy somewhere else.

I compute `direct` once, under captureLock_ and before the read, so the read and the processing agree on it. Like CatchUpImagesLocked, I pass no buffer when the raw image has been re-made larger than keptCapacity_. Padded strides and frames of a different size still take the copy path with rawStale_ false, and the pipeline runs unchanged on them. Tests should check that processed output is byte-identical to the copying path, that directFrames_ counts only direct frames, and that a padded stride and a resized raw image still work.